Writing to a feature does not reliably mark stale the other features that change with it. Registers that share device bytes with the written one can still return cached values afterward, and so can nodes that only read the written node through another node. GenApi clients then see stale values after writes. Those dependent features should read fresh values after every write.

At present noteWritten walks the dependencies of the written node and marks stale whatever each dependency's m_invalidated list names. That handles explicit pInvalidator links, but it misses two cases. A node that reads the written node, such as a SwissKnife or converter over it, is not treated as changed, so nodes invalidated by that reader stay fresh. Separate register nodes that cover overlapping address ranges are not connected at all. I will record, for each node, the nodes that read it, taken from dependency properties and enumeration entries. noteWritten can then spread the change to readers breadth-first before applying m_invalidated.

For overlaps I need each register's address and length. Addresses can depend on selectors or other nodes, so I will ask Aravis through spanOf and not parse the XML. I learn spans lazily at the first write and treat a node whose span cannot be learnt as unknown rather than guessing. I keep a list of register nodes so the overlap scan does not visit every node. markRead should also notify Aravis's own invalidator children, so its cache stays in step with ours. Tests should cover aliased registers, where a write makes the other register reread, and a reader chain invalidated through an intermediate node.